When Quillmere starts in a directory whose vvariablefractal.vvf cannot be loaded, for example because it names an unknown class, the error message box that appears before the main window should carry the application title "Quillmere" as its window caption, so the window manager and the user can tell which program it belongs to. Dismissing the message with Return should let the program go on and open its Object Editor. Nothing checks this today; an end-to-end test should cover it.

The end-to-end fixture has a StartProgram helper that sets the working directory to the temporary FDir, starts the executable, and then waits for a window matching "^Quillmere" and one matching "^Object Editor". That suits the normal start, but in the case I want to check, a modal message comes up before the main window. StartProgram would wait for the main window and the editor, neither of which exists while the message is open. So I split out the process launch into LaunchProgram, which only configures and starts the QProcess and asserts that it started. StartProgram calls it under ASSERT_NO_FATAL_FAILURE and keeps its window waits. Existing tests go on calling StartProgram unchanged.

For the new test I first write a broken vvariablefractal.vvf into FDir, with an object of class TNoSuchClass, which should make loading fail. That file name is probably what the program reads on startup, and I should confirm that. I put the ofstream in its own scope so the file is flushed and closed before launch, and using ofstream is why fstream has to be included. After LaunchProgram I wait for a window whose name matches "Quillmere", then require that its exact name is "Quillmere" and that no Object Editor exists yet. That last check shows I found the message box and not the main window.

Then I focus the box with xdotool, pause briefly, press Return, and require that the Object Editor appears within the timeout. This shows the error does not stop startup. The title check may fail until the message-box caller passes the application title, and that part lives in other code.